In the write dialog, a plain click on the destination number field does not start typing a number. Only a drag does something: it steps the value. There is also no way to move from typing the name to typing the number. A single click into the number should start typing there, and a drag should still step the number. Tab should move typing between the name and number fields and keep what was typed. That way a name and a destination can be entered from the keyboard in one go.

Right now the number field's mouse handling in WriteBrowser goes through OnHfcCtrlMouseLButtonDown, which only handles Save and Cancel. OnHfcCtrlMouseLButtonDoubleClick simply swallows double clicks on m_pNumber. A press-and-release on the number therefore never enters edit mode. To tell a click from a drag, I record the number's value at press time, in a new m_iNumberAtPress, but only if the field is not already editing. On release, an unchanged value means it was a click, and any change means it was a drag. On a click I release the mouse capture held by m_pNumber, so its drag ends, and then start typing. Typing starts with the field's whole text selected, so the first key replaces it.

For Tab I override OnHfcCtrlKeyDown and only act on the name and number fields. If the source is editing, I take its text, leave edit, and feed it through OnHfcCtrlPtrValueChanged, as Return would. Then I start typing in the other field. A test should cover, for both synths, a drag that steps the number without editing, and a click or a Tab that then accepts "7". It should also check that the Tab-typed name reaches storage.